Pasting a hex number into the pattern fields of the edit-actions dialog only works in some forms. Engineers copy values from logs and specs, often with a stray blank before or after, or with their own "0x" prefix in either case. Today a number like " 1F" or " 0x1F " can be refused or leave stray characters in the field. Each of the three CAN pattern fields (value, min, max) should accept these pastes and show the single prefix followed by the digits.

Right now `digitsOf` trims the text and strips at most one prefix. `validate` has a special case: when the input starts with the field's own prefix and a second one follows right after, it removes the second and moves the cursor back. That case only fires when nothing sits between the two prefixes. Pasting " 1F" over the digits gives the field's prefix, a blank, then the digits. Pasting " 0x1F" puts a blank between the two prefixes. In both cases the blank ends up inside what `digitsOf` returns, `isHexDigit` rejects it, and the paste is refused. A trailing blank passes validation, because the trim drops it, but it probably stays in the field's text.

I want the validator to normalise the input instead of patching one shape. `digitsOf` will strip up to two prefixes, case-insensitively, and trim after each one. `validate` will then check the digits and rewrite the input to the prefix plus the digits. Capping at two prefixes keeps "0x0x0x1F" invalid. For the cursor, I shift it back by however many characters were dropped and clamp it between the end of the prefix and the end of the text. Leading junk should be the usual case, so the cursor stays where it was among the digits.

The test becomes data-driven over the prefix, an upper-case prefix, a blank before, a blank after, and blanks with a prefix. It pastes into all three boxes of `EditActions`, since all three are pattern fields and should behave the same. For each box it checks `pattern()` is 0x1F and the text reads "0x1F", ignoring case. It also checks that `getModifyCANValue()` returns the pasted value.